The image view's magnifier does not follow the colour-picking mode chosen in the position pickers. The curve pickers also cannot save or load their curve files through the main window's usual dialogs. Both should work once the main window sets up its preview.

When the main window creates its owned objects, it sets itself as the host for HDRImagePreview, builds the preview and makes it the central widget. Nothing links the pickers to the window. The magnifier has no way to learn the current picking mode, which HDRPositionPicker keeps in s_ePickingMode. The picker's curve save and load have no dialog to use. I want the wiring done once, right after the preview exists. So I pass SetPickingModeSource a lambda that reads the picker's static mode. I also pass HDRPositionPicker::SetCurveFileDialogs two lambdas that call SplineSaveFileDialog and SplineLoadFileDialog.

The mode is read through a lambda rather than copied. That way every later change to s_ePickingMode is seen without any signal work. The dialog callbacks capture this, so the destructor has to clear them with SetCurveFileDialogs(nullptr, nullptr) or a dead window could be called. The picker code probably needs to handle null callbacks; I still need to check that. A test should confirm that the magnifier follows a mode change, and that no callback fires after the window is destroyed.